The converter/player demo form has several rough edges in the memo preview. The preview always hands the player the memo's native window id as if it were an X11 window. Under a non-X11 Qt platform, such as Wayland or offscreen, that is wrong, and under X11 SDL may pick a different driver from the environment. A failed open can report its error in the memo twice. After the preview stops, the log stays hidden behind the last picture. If the duration estimate is short, the progress bar freezes instead of showing full. The browser launch for the web-site button also cannot be replaced in tests.

Today PreviewInMemo casts `mmoLog->viewport()->winId()` to a `Platform::HWND` and passes it to `ZAVereve->Open` with "-pause". It discards the result and relies only on OnOpenFailed to write the error. That id is only meaningful when Qt runs on xcb. On Wayland or the offscreen platform, the player receives a handle it cannot draw into. Even on xcb, SDL picks its video driver from the environment, and a non-X11 driver cannot adopt an X11 window. Nothing forwards the viewport's resizes and repaints to the player, and nothing makes sure the player lets go before the viewport dies.

I want the platform check to happen once, in the constructor. If `QGuiApplication::platformName()` is "xcb", I force SDL's driver with `SetVideoDriver("x11")` and create a `PlayerGui::TPlayerWindowBinding` over the player and the viewport. That binding owns the handle and carries resizes and repaints to the player. Otherwise there is no binding, PreviewInMemo passes a null handle, and the player opens a window of its own. I prefer this to checking the platform inside PreviewInMemo, because the binding must live as long as the form. Order matters in the destructor. OnOpenFailed and the new OnState are cleared, the player is stopped and releases the host window, and then the binding is reset before `ZAVereve` itself, as its member comment promises.

For the duplicate error, I now use Open's return value, because the event alone does not necessarily cover every failure. A failed open can both return false and raise OnOpenFailed, and both paths end in AddPlayError. A flag, FPlayErrorShown, is reset before each open and set on the first report, so the memo shows the error once whichever path comes first.

When playback stops, the player has cleared the window it drew into, but the memo does not know to repaint. I subscribe to OnState and react only to psStop by calling `viewport()->update()`. The event may arrive off the GUI thread, so I call it directly when OnGuiThread() is true and otherwise queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

ShowProgress uses `ACurrentDuration * 100 / ATotalDuration` as-is. When the estimate is short, that exceeds 100, and per the comment I'm adding the bar then keeps its last value rather than showing full. I clamp the value to the range 0 to 100 in `std::int64_t` before narrowing to int. That needs `<algorithm>`, and while I'm there I put the layout includes back in order. Finally, I pull `QDesktopServices::openUrl` out into a virtual `OpenAddress`, so a test subclass can record the addresses and decide whether "the browser" starts. The warning path in btnWebSiteClick stays the same.

Tests should drive the real form on xcb under Xvfb, or offscreen without a display, with a subclass that overrides ChooseInputFile, ShowWarning and OpenAddress. They should check that a failing preview writes "***Cannot play, error:" exactly once. They should check that a conversion whose length was underestimated ends with the bar at 100. They should check that the web-site button either opens the expected address or warns when the browser fails. On xcb, a preview should actually draw into the memo, and the log should be visible again after stopping.